Journal entries read from systemd's journal do not record which process logged them. Downstream grouping in `nights` probably needs the sender's process ID to tell apart messages from different processes with the same identifier. Each entry should carry the numeric PID, or zero when it is unknown.

In `JournalReader::read`, each journal record is copied field by field into `entry` through `field(j, ...)`, which returns the data after the `NAME=` prefix as a string. Message ID, sleep, identifier and boot ID are copied this way, and transport is compared with "kernel". `_PID` is never read, so an entry has no way to tell which process produced it. I am assuming `entry` gains an integer `pid` member elsewhere, and that the code consuming `nights.add` will use it. That still needs a look.

The journal stores `_PID` as text, so I convert it with `std::from_chars`. It does not throw, it ignores locale, and it reports where parsing stopped. Absence gives an empty string from `field`. The parse must consume the whole string and yield a positive value. Anything else, including empty, trailing junk, overflow or zero and negative values, becomes 0. Tests should pin a valid PID, a missing field, non-numeric text, trailing characters and an out-of-range value.